The sources no longer follow one layout. Some files wrap long lines at a narrower width, while others run past it: long calls, structured bindings and comments stretch well beyond the rest. Short functions, one-line `if` bodies and `case` labels with their `return` on the same line are also handled differently from file to file. I want the whole code base brought to a single consistent format, so that reading it is even and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the logic is fine, but a few lines run past the width the rest of the code keeps to. These are the `std::find_if` call in `MergeStatements` (with its lambda), the comment above `Shape`, the structured binding that takes `database` and `statements` from `MergeStatements(ReadTrace(...), ...)`, and the `UseSiteFileSettings` call in `Replay`. The other sources drift the same way. Some break a ternary argument early where it would fit on one line. Some keep `case X: return ...;` or a one-line function body on a single line. Some have test expectations with long `QStringLiteral` arguments that overflow. The cause is formatting that was never applied uniformly, not any code defect.

I'd rather run one formatter pass over every affected file than hand-wrap the few lines that look worst. A hand pass would settle this file and leave the same inconsistency everywhere else. The formatter also moves breaks that were placed too early, as in `WithFile`, not only splits long ones. The edge cases to check are the ones it can't decide on meaning. The comment above `Shape` gets reflowed, so it should still read as one sentence. Where a SQL string literal in a test is split into adjacent literals, the concatenated text must stay byte-for-byte the same, including the doubled quotes in `N'O''B%'`. The `Shape` regex literal has to stay untouched. The configuration that holds the formatting rules probably needs a look too, so that future runs reproduce this layout rather than drifting back.

Nothing here changes behaviour, so no new test is called for. The existing tests should build and pass unchanged, since every string they compare against must be identical after the wrap. A formatting check in the build would be what actually pins the layout down, if the project wants one.